Every benchmark program repeats its own startup in main, and the copies have drifted: some read the local time zone first and some do not, and some force the offscreen platform even when the environment already names one. I want one consistent startup shared by all benchmarks.

This ICD search benchmark's main reads the local time zone once, as the program does, then sets QT_QPA_PLATFORM to offscreen without checking the environment. After that it builds a QApplication and runs the Google Benchmark initialize, run and shutdown sequence. The other benchmarks copy this with small differences. The drug-record one never reads the time zone. The CF4 check builds a QApplication without setting a platform. The printout helper runPrintoutBenchmarks sets offscreen only when the variable is empty. So results depend on which copy a benchmark happens to carry.

I will write one shared startup in a header in kiv::bench, templated on the application class. The search and painting benchmarks need QApplication, and the data-only ones need just QCoreApplication, so a single fixed type does not fit. The shared version should read the time zone and should respect a platform that is already set, like the printout helper does. Once it exists, the printout helper goes away. Files that used the data/Clock.h include only for the time-zone call can probably drop it, though I still need to check that this file does not use Clock anywhere else. A check should confirm three things for each benchmark binary: it runs offscreen by default, it honours an explicit QT_QPA_PLATFORM, and it returns zero.